Numbering of groups and settings, and the active register store, are process-wide today. Every command, test and the fuzzer has to zero global counters and install or restore a store around each catalogue, and forgetting breaks numbering or overflows in long runs. I want each catalogue to carry its own store and number its own tree from zero, as a fresh run does.

The fuzz entry point currently builds a TRegisterDataStore once, installs it through SetRegisterDataStore, and before each input resets GroupIdCounter and SettingIdCounter to 0 by hand. Without that reset, a long campaign would overflow the counters. Then it loads the file into a default-constructed TDevices. The CLI commands, the diff sides and the test helpers repeat parts of the same ritual. Some of them use a scope guard to put the previous store back afterwards. This hidden global state is the real problem: numbering depends on whatever ran before, and the store has to be wired up out of band.

Now TDevices (and TDevice) take the store by reference, and a catalogue numbers its groups and settings from zero on its own. So here I hand *store to a per-input TDevices and drop both the counter resets and the Storeaccess include. Reusing the one static store across inputs should be fine, but I'll probably check that LoadFromFile and anything after it don't lean on leftover store contents. The callers that use the store call Reset() first anyway. A test should check that two catalogues loaded one after the other give identical ids.